When the app's page opens a popup of its own site, and that popup holds a frame from another site, the main window's guard does not count that frame. A foreign frame in the main window, clicked once, can then keep sending the window to about:blank without a fresh press. That blank page takes the frame's origin, and the popup's foreign frame could write into it. The guard should treat a foreign frame inside an opened window like a foreign opened page, so such blank loads wait for a press.

Right now main_frame_navigation_guard treats a window as having a foreign page beside it (opened_foreign) only when one of load.opened_pages passes the foreign test. For an about: load from a foreign frame, the address is blank, so it is stopped only while something foreign is open beside the window. A same-site popup that embeds a foreign frame therefore does not count. That frame can still reach the main window through its page's opener, and it can write into a blank page that picks up its site's origin. The shell already tracks frame_of_another_site for each window's record. So I'm reporting an OR of that flag over the family's popups as opened_frame_of_another_site, and I'm ORing it into opened_foreign. I'm not adding the frames' addresses to opened_pages, because the guard only needs to know that such a frame exists.

This covers more than blank loads. Any foreign load, not only an about: one, now needs a press while a popup holds a foreign frame. I'm also updating the comment here and the guard's description in the other file. A test should open a same-site popup with a foreign frame. Then a clicked foreign frame in the main window repeatedly sets top.location to about:blank, and the test checks that the main window never shows about:blank.